The firmware end-to-end tests depend on sleeps and settle loops to decide when the recorder simulator has read everything the session sent. One test pumps in 250 ms steps until the count of FW_DATA pieces stops changing. Another pumps for a fixed 100 ms before it checks the pieces. On a loaded machine these checks can pass by luck or fail at random. The timeouts are also hard-coded and inconsistent, 30000 in one place and 20000 in another. The tests should instead wait on something that proves the wire has drained, with one shared timeout for events.

Today the firmware tests guess when the reader is done. After Stop in StopMidUploadKeepsTheLastPieceBack, the socket buffers still hold many FW_DATA pieces. The test repeatedly pumps for 250 ms, up to 40 times, and stops when a 250 ms window adds no new pieces. It then pumps another 500 ms and asserts the count has not moved. A slow reader can stall for more than 250 ms and still have pieces in flight, so the test can break out early and then fail, or it can check "nothing after Stop" before the late pieces ever land. The truncation test does the same thing with a bare Pump(100) before it inspects the FW_DATA flags. Nothing there proves the earlier pieces have been read.

The fix is an ordering fact rather than a timing one. The session writes to one connection, so anything sent after the pieces reaches the recorder after them. I send a message with a code that means no command, 500, which the recorder only notes. Then I wait for the simulator to report it. When it arrives, every piece queued before it has been read. For the "nothing more comes" check in the stop test, I record the FW_DATA count after the first marker, send a second marker and wait for it, then assert the count is unchanged. The second WaitFor takes a count argument, 1, so it waits for the second marker instead of matching the first again. Since the count is taken only after the first marker, nothing left over from the queue can slip in afterwards.

I considered keeping the polling loop with a longer window, or counting expected pieces. A longer window only shifts where the flakiness appears. The expected piece count depends on how far the upload got before Stop, which the test cannot know. The marker needs no knowledge of the payload. Its one assumption is that the recorder side accepts and logs an unknown code without replying or disconnecting. That is why I note it in the comment. In the truncation test the upload stops itself on the file error, so one marker is enough there: it only has to prove the pieces have been read before the flags are checked.

The hard-coded timeouts should come from one constant, rztest::kEventWaitMs. That covers the PumpUntil and WaitIdle defaults, WaitForFwUploadEnd, and the WaitFor on FW_UPDATE_REQ. The old values already differed between 30000 and 20000. A shared value keeps them consistent and lets a slow CI machine be handled in one place. The constant is probably defined in a shared test header alongside these suites, and I need to confirm this file includes it.

The same pattern applies elsewhere. The talk and session suites have sleeps after stop requests, and a shared RoundTrip helper there can replace them. It takes the current count of code 500 before sending, so it can be called several times in one test. I keep the firmware tests inline with explicit counts because each one uses the marker only once or twice, though it is the same idea.

What the tests must pin down stays the same: no FW_DATA follows Stop, and no piece carries the last-piece bit after truncation. The change is that those checks now run only after the recorder has provably read everything sent before them. Each wait is an ASSERT, so a dropped marker fails the test plainly instead of hanging.